When the panel on the far side of a serial link hangs up mid-transfer, the link must notice. The port should close once, and later sends or handshake requests into the closed port must do nothing and not fail. When the panel comes back on the same port number, reopening should restore the link, with handshake and retried records going through. Users need the link to survive a panel being unplugged and replugged.

Today nothing in the link tests covers a panel that drops the line. I want a test in LinkTest that has the simulator hang up the line from inside its frame callback as soon as record B arrives. It should then check that the port's close callback fires exactly once, that IsOpen turns false, and that Retry and SetHandshakeRqd into the dead port produce no trace and no second close. After that, a new PanelLine with a fresh PanelSimulator takes over the same kPort, and OpenComms must succeed. The handshake then shows "hs", and Retry delivers "rec B [01]". The new panel should have seen frame types "AB", so record B is resent rather than lost.

There is a trap here. The old PanelLine object survives, and its destructor calls hangUp a second time. By then the port's name belongs to the new line, so a second hangUp could tear down the replacement. I therefore make hangUp return early once both the master and slave descriptors are gone. I also want descriptor leaks pinned down. A LineTest should count /proc/self/fd entries once before and once after going through every open and close path: a busy port, non-terminal names, a hangup found by a poll or by a send, and the destructor. Some port-side closing code probably needs a look so that a hangup releases its descriptor exactly once.